The "is this cell occupied" test, meaning the cell holds a value or a label, is written out three times in separate source files. The copies could drift apart and give different answers. The test should have one definition that every place shares, so its meaning stays consistent across the program.

Today three files each carry their own private `occupied(row, col)`. Each one calls `cell_if_any` and returns true when the cell exists and either has `HAS_VALUE` in its flags or a non-null `label`. The bodies agree, but the pointer is `cell *` in two copies and `const cell *` in one. In the file I am editing, the function sits above the anonymous namespace's closing brace, so it has internal linkage. The others cannot reach it, which is probably why the logic was copied. The copy that guards `blank_spill` decides where spilled text stops, so it must not drift from the others.

I am keeping one definition in this file, moved just outside the anonymous namespace. I am taking a `const cell *`, since it only reads. A declaration with a short comment goes into the shared header, next to `start_range_pointing`. I am deleting the other two copies. Each of those files needs to include that header, and that still needs checking, because otherwise `occupied` will not resolve there. No other file should define an external `occupied` with the same signature. Behaviour should not change. A test can pin an empty cell as false, a cell with a value only or a label only as true, and a position where `cell_if_any` returns null as false.